Deleting a selection of objects that sit in groups is slow and untidy. Each group holding a deleted object is dissolved on its own, one group after another, each as its own undo step. Removal and restore also expect the objects to sit side by side in the list. With thousands of scattered objects this drags, and Undo does not reliably bring back the same groups, membership and selection.

Deleting should take out the objects and every group holding them together. One Undo should put the objects and groups back at their former places, with the same membership and selection.

Today a graphic leaving the design goes through `ungroupEveryGroupHolding`. That loops while the graphic still has an owner group and calls `ungroup_` on it. Every group, and every enclosing group after it, is taken apart separately, each with its own undo entry and its own walk of the lists. The bulk helpers `removeGraphicsAt` and `insertGraphicsAt` only understand a contiguous run from `first`, which suits what `addGraphics` appends but not a scattered selection. `removeGroupsAt` and `insertGroupsAt` have the same limit. When the run is no longer in place, they fall back to removing items one at a time. `delete_` therefore has to walk objects back to front and let a title-and-value pair go only once its last member is gone.

I want one idea for "these entries at these indices" that both lists can use, so removal and restore are each a single walk, whatever the positions. I declare the helpers over a list-of-places type for graphics and for groups. On top of that I add `removeGraphics`, taking the set of objects going, any extra groups to drop, and groups to keep. Its job is to collect every group, enclosing ones too, that holds a going object and is not kept, without duplicates. It deselects the going objects while they are still grouped, so a whole group leaves the selection. Then it lets the groups go and removes the objects. I considered keeping per-group `ungroup_`, but it produces one undo step per group and repeated list searches, which is exactly the problem. `ungroupEveryGroupHolding` is no longer needed, so its declaration goes.

Letting go of groups has a subtlety with nesting. A member of a dropped group should afterwards be held by an enclosing group that stays, or by none, just as ungrouping leaves it. On undo, the member must be held by the very group it had before. I record this as a small struct per member: the member, the holder before, the holder after. A single setter applies either side, so that restore is one undo step. The group index's reference count must stay consistent when groups are taken out and put back. The one-by-one fallback stays for when the recorded places no longer match the list.

Tests should delete scattered grouped objects, including nested groups and a GroupField pair, then undo once. They should check that object order, group order, each member's group and the selection all come back exactly, and that redo removes them again. They should also cover an object already gone from the design still being released by its groups.